The source isn't consistently formatted. Some declarations, such as the GroeiTabelKoppen initializer, are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter should leave these files unchanged, so that later changes show only real edits and no layout noise.

The GroeiTabelKoppen declaration lists five column headings for the critical-factor table. Its braced list is broken after "Grens", so "Kritieke factor" starts the continuation line. The formatter's column limit appears to allow "Kritieke factor" to stay on the first line, with only "Faalt eerst" wrapping. The cause is probably hand wrapping or an older formatter configuration. Similar drift turns up in other files too: include order, hand-wrapped initializer lists, and long lambda conditions.

I plan to run the formatter over the tree rather than fix this one declaration. Editing by hand would just drift again. Nothing in behaviour changes: the array size, the heading texts, GroeiTabelRij and the GroeiTabel signature all stay as they are. The tests are only reflowed. Any check should confirm that they still pass and that a second formatter run produces no changes. If the formatter configuration itself is adjusted, that adjustment still needs a look.